Two of our tuning tools, the self-play/PGN tool and the tuner, each work out the build's data directory from argv[0] with the same three lines of path splitting. The copies can drift apart. The location logic should live in one place that both tools share.

Right now this tool's main computes the data directory inline. It calls splitPath on programPath(argv[0]) to get the tool's directory, then calls splitPath again on that directory without its trailing separator to get the parent, the build directory. The tuner's main does exactly the same. That duplication is why the file includes platform/platform.h at all. The tuner module already has a tune namespace that both tools link against, so a small shared function there, taking argv0 and returning the directory with its separator, is the natural home. I prefer that to a helper in startup, which has nothing to do with the tools/ layout.

Then this file includes tune/tuner.h instead of platform.h. I should check whether anything else here still needs platform.h. The new function must keep the same substr(size - 1) trimming. So a test should check that a tool path like build/tools/x still yields build/ with its separator, and that startUpEngine still finds its data.